Today the flow-trace engine only judges each run as pass or fail. Nobody can ask how long a flow's runs actually take. When a flow passes but drifts slower, or one step between two points grows, nothing shows it until a run breaches its budget. We want each registered flow to keep the durations of its recent passing runs, as a whole and per step. Callers should be able to query those numbers by flow id. The numbers should survive resets and reloads of the same flow, and the query must not hold the engine lock for long.

Each `FlowState` in `FlowTrace` holds a queue, the cfg and the `RunFacts` used for the health report. It keeps nothing about timing. Every check throws away the one measure that would show slowdown. I'll give each flow a bounded `detail::RunWindow` of its latest passing runs. Its size comes from the `stats_window` setting of the last Init, and `stats_window_` defaults to `DiagnosticsConfig::kDefaultStatsWindow`. It holds one duration per step between consecutive points, so a flow with N points has N-1 steps and an empty flow has none. To time durations with a steady clock rather than wall time, `TracePoint` needs a `steady_time`.

Lifetime is the subtle part. I want ResetFlow to leave the window alone. On reload in `load`, a flow whose id existed before should keep its old window. It gets resized to the new window and its step count set anew, because the point list may have changed. `RegisterTraceFlow` and RemoveTraceFlow start from scratch. I could have rebuilt windows on every load, but then a config tweak would wipe the history we most want to compare against.

For the public `GetFlowStatistics`, I'll copy the window, the budget and the point ids under `EngineLock`. I'll sort and summarise them only after the lock is released, since sorting a few hundred numbers doesn't belong on the hot path. If the lock fails or the id is unknown, the call returns nullopt. The health snapshot also gets a window copy, but only when it has runs. Tests should pin down retention across reload, resizing, reset after re-registration, and nullopt for unknown ids.